Member lookup at the order and top-up screens matches what the clerk types anywhere inside the card number, phone, pinyin, mobile and, for some callers, the name. Today every such search scans the whole member table with LIKE '%…%', and that slows down as a shop's membership grows. The lookup should be able to use a substring index where the database offers one. The rows it returns must be exactly the ones the plain scan returns, including for short inputs, wildcard and quote characters, Chinese text, edited members and members deleted for good.

Right now memberLookupSelect builds a single statement: the full column list, theDel = '否', and then an OR of LIKE terms over theNum, thePhone, thePY, optionally theName, and theMob. When the text holds wildcard characters the terms get ESCAPE '!'. Every lookup is a full scan. To speed it up I want a prefilter that the dialect supplies through memberSubstringPrefilter. On SQLite that is an FTS5 trigram table, UMember_trgm, kept in step by triggers. On PostgreSQL it is pg_trgm indexes on the five columns. SQL Server keeps the plain scan. I keep the LIKE terms and put the prefilter in front of them as an extra AND, because a trigram match is only a candidate set. The LIKE terms still decide which rows are returned, so the results cannot drift from the plain statement. I split the shared part into lookupTerms so that memberLookupSelect and the new memberLookupFilter build identical predicates. The filter's params are the prefilter's params followed by memberLookupParams.

A trigram index cannot serve text shorter than three characters, so the prefilter must be left out for "13" and used for "138" on SQLite. The test should check both cases through the filter text. Older databases need an upgrade step that builds the index from the members they already hold. On PostgreSQL a login that may not create the extension or does not own the table must still start and keep the plain scan. That belongs in the schema upgrade tests.

The new lookup test compares each caller's results with the plain memberLookupSelect results over a spread of inputs. These include the empty string, one and two characters, mixed case, _, % and ', Chinese fragments, and quoted text. It also edits a member so that the old name stops matching and the new one matches, and it deletes a row outright to prove the triggers follow it. Finally it checks that the limit argument to lookupMembers still caps the rows.